Tests that write scratch files into the system temp directory use fixed names. When two test processes run at the same time, for example parallel runs or several checkouts on one machine, they overwrite or delete each other's files. Each run needs its own private path.

The CliDemo.HasADatumShiftSection test builds its output directory as temp_directory_path() plus the fixed name "kartavo-demo-datum-shift". It runs the demo command into that directory and then calls remove_all on it. If another process runs the same test at the same moment, both write into one directory. One may delete it while the other is still checking it, so the test fails for no real reason. The tag-reader stream test has the same problem with its fixed XML file name, so I am fixing both the same way.

The simplest fix is to append the process id from ::getpid() to the name. Processes running at the same time never share a pid, so runs in separate processes can no longer collide. Threads within one test binary would still share a name, but these tests appear to run one after another. A more random name or a mkdtemp helper would work too, but they add more code than this needs.

This requires including <string> for std::to_string and <unistd.h> for getpid, which limits the file to POSIX. The test's assertions stay as they are. It should still pass when the same test runs in two processes at once.